The main window's page tabs have captions that run over two lines, but the tabs are not tall enough to hold them. When a tab is not selected and is drawn lower, the bottom line of its caption gets cut off. Each tab should be tall and wide enough to show its whole two-line caption, with the style's normal padding above and below, so users can read every page name.

RzPageControl1 is currently a plain QTabWidget. Its tab bar sizes each tab from the style's usual single-line assumptions. Our captions carry a line break, so the text needs about twice the font height. Unselected tabs are shifted down by the style, and that clips the lower line. I plan to replace the plain widget with a small PageControl subclass (in page_control.h), probably one that installs a tab bar whose tabSizeHint grows each tab to the text's measured size plus PM_TabBarTabVSpace. Fixing this in the sizing code is sturdier than setting a fixed height through a stylesheet, which would break under other fonts or styles. BuildPages only needs its constructor call changed. The existing setDocumentMode and setUsesScrollButtons calls stay as they are.

The test should show the window so that real geometry is computed. Then, for every tab, it checks three things. First, the caption measured with Qt::TextShowMnemonic is really at least two font lines high, which guards against the captions losing their break. Second, tabRect height is at least the caption height plus the style's vertical space. Third, tabRect width covers the caption width. A SCOPED_TRACE with the tab text makes any failing tab easy to find. The test needs QStyle for pixelMetric.